The transformation reply record carries fields that nothing uses: a scissor word, a spare fourth float on the surface normal, a pair of "normal aux" floats, and a sub-pixel X/Y position. Its layout also wastes space. The region face and fragment numbers are 64-bit, and a lone byte flag sits between wider fields, so the compiler has to insert padding. A reply grid holds one record per pixel of a tile and its apron, so every wasted byte is multiplied many times. The record should hold only what is used, be laid out tightly, and keep its size from growing unnoticed.

Each row road fills replies by copying a template and then answering it. RepliesOfRun also writes r->subPixelX from a per-sample column array. The template setup puts -1 in scissorWord. SetReplyRoadDefaults zeroes surfaceNormal[3] and sets normalAux to 0 and -1. As far as I can tell, these values are only written and then compared in tests, never read by a sampler. I still need to grep the whole project for subPixelX, subPixelY, scissorWord, normalAux and surfaceNormal[3] before deleting them. Size is the real cost, because the reply grid is allocated per pixel including the apron. Two layout problems make it worse. The int64_t regionFace and regionFragment force 8-byte alignment. The uint8_t smoothNormal sits between an int32 and a float array, which leaves a three-byte hole.

I plan to drop the dead fields and shrink regionFace and regionFragment to int32_t. Both hold face indices, fragment numbers or a -1 sentinel, and the neighbouring place field is already int32_t and receives the same face.fragment value, so 32 bits are enough. I will move smoothNormal up next to okToDrawScissor so the two bytes share one slot, leaving only the two-byte hole after it. I prefer reordering to packing pragmas, because packing would misalign the floats that every sampler reads. I also considered splitting the record into hot and cold parts, but that would touch every reader for a small extra gain. I will add a static_assert on the size, with a comment explaining why the field order matters, so that anyone adding a field has to notice.

Other code has to change with it. The writers in finesseRegions and the glue-tab branch assign an int64 tag, face.fragment and hints->hitTabFragment, and those need explicit int32_t casts. The -1 values for "no face" still fit. RepliesOfRun loses its fx parameter, so MollweideRowToEquirect, EquirectRow and the other row functions that only passed fx through lose it too, along with their callers. The template and defaults functions stop touching the removed members.

For tests, the static_assert fixes the size at compile time. The road test's expectation that subPixelX is 50 goes away. SameReply drops normalAux[1] and the sub-pixel floats from its comparison, but it keeps comparing the remaining fields bit for bit. That keeps the check that the row roads give the same answers as the per-sample roads.